The tree command code still uses a `ty`-prefixed name for its argument struct (`tyTreeArgs`). Across the project, `ty`/`en` prefixes are being dropped in favour of plain names. This file should follow the same convention so the code reads consistently. Behaviour must not change.

Right now the struct that holds the tree subcommand's parsed options (Path, ID, Target and the rest) is called tyTreeArgs. It appears in three places: its own definition, the const reference parameter of RunTreeCall, and the make_shared in AddTreeCommand, where the CLI options bind to its fields. Other code is being moved off the Hungarian-style prefixes. That includes the simulate command's argument struct, the headless host, the operand key, the modal-seen helper, the tools hooks and the paper enum. Keeping tyTreeArgs would leave this file as an odd one out. I'm renaming it to TreeArgs rather than adding an alias, because an alias would just keep both spellings alive.

The struct sits in this translation unit and appears to be file-local, so probably nothing outside refers to it, but a project-wide search is worth doing to confirm. Nothing about option parsing, the script RunTreeCall builds, or the exit-1 behaviour on a refused call changes. The existing tree command tests passing unchanged, along with a clean build, is the check I need; no new test is called for.